The device can be closed through its entry slot, but it cannot be opened through entry slot 18. An open should create the device window using the configured colour limits. If nothing is opened, the host must be told, and the device must stay marked closed. Callers need this so an open/close pair behaves consistently.

Today this file only handles slot 11. The close keeps the windows and releases the context and the device context, so nothing sets up a window or marks `wsdcpt_c.ws_open`. For the open, I preset `wsdcpt_c.ws_window` to -1 as a sentinel. I then call `ddzop` with the red, green, blue and colour maxima from `ddzSettings()` and with `ws_value_60`. If the window is still -1 afterwards, the open failed. In that case I raise the host condition through `gpscsh` with a packed 6-character name and number 12004, then return before `ws_open` is touched.

On success I send the set-hints request as a class 1, code 1 command through `ddzCommand`, passing null int and real arrays. I use the dispatcher rather than reaching into a handler directly so routing stays in one table. I still need to check with `ddzRouteOf` that this pair reaches a handler that tolerates null arrays. Only after that do I set `ws_open` to 1. The entry-slot header probably needs the new declaration, and the slot-18 wiring needs a look. Tests should cover two cases. First, a failed `ddzop` signals condition 12004 and leaves `ws_open` unchanged. Second, a successful one dispatches the hints and then sets `ws_open` to 1.